Renaming a key or a section in an INI-style profile can quietly change a value. When a value kept blanks at its start or end because it was quoted in the file, such as `Q="  quoted  "` or `Q=" x"`, the moved entry is written without the quotes, and the next read drops those blanks. After a rename, the value under the new name should read exactly as it did under the old one, including across a reload of the file. Ordinary writes, which deliberately trim edge blanks, should behave as they do today.

Today `entryLine` writes `key=value`. It wraps the value in an extra pair of quotes only when the trimmed value itself starts and ends with a quote, so those quotes survive a read. A value with leading or trailing blanks is written bare, and on read the blanks are stripped unless the value is quoted. `RenameIniKey` and `RenameIniSection` take the decoded value from the document and hand it to `setValue`. A value like `"  quoted  "` therefore loses its protecting quotes on the way through and reads back as `quoted`. The rename is supposed to move the entry, but it changes the entry's content.

I could make `entryLine` always quote values whose trimmed size differs from their size. But ordinary `setValue` callers probably rely on edge blanks being dropped, as a plain read would drop them, and would then see quotes appear in files they never had. So I'm making the choice explicit. An `EdgeBlanks` enum with `Dropped` and `Kept` becomes a defaulted `Dropped` parameter on `setValue`, and `entryLine` takes it too. With `Kept`, a value whose trimmed view differs in length from the original gets wrapped, alongside the existing quote-on-both-ends rule. All three `entryLine` calls in `setValue` need the flag: the new-section path, the replace path and the insert path. The two rename functions pass `Kept`.

Some edge cases matter. A value with its own quotes plus a trailing blank, `"x" `, is already wrapped by the quote rule and stays exact. A padded unquoted value like `STUDIO    ` already reads as `STUDIO`, so nothing is added. A lone leading quote has no closing quote and has no edge blanks, so it is not wrapped. The tests should cover each of these: read, rename the section, rename the key, drop the profile cache, and read again, expecting the same value every time.